Adding a command to calvoria-tool means editing a shared header, the dispatcher and the usage text by hand, and these can fall out of step. Each command should declare its own name and usage next to its code, and the tool should list the commands in name order.

Right now the header declares five free functions: RunPathsCommand, RunDateCommand, RunParseCommand, RunLoadCommand and RunRefreshCommand. Some central place, probably main, has to know every one of them and carry its usage line. I want each command file to register itself at namespace scope with its name, its usage text and a run pointer. Then the Run* functions can move into anonymous namespaces, and the dispatcher can loop over the registered commands. I keep the registry behind a function-local static so it exists before any registration object touches it, whatever order the translation units initialise in. An X-macro list or a hand-written table would still be one central place to edit, which is the thing I am removing.

The dispatcher and usage printer still need a look, since they probably call the old functions by name. If the command files go into a static library, their registration objects might be dropped at link time, so I need to check that. Registration order is unspecified, so ToolCommands sorts by name with qstrcmp. A test should check that all five commands appear exactly once, in the order date, load, parse, paths, refresh, and that each name runs its own command.